When a program stalls waiting on the IOP, the stuck-poll fault only says that nothing changed for 10 s. It gives no sign of what the program polls or how far the start-up handshake with the IOP got. A run that ends normally with that handshake unfinished says nothing at all. Users should be told where the wait stands and why. The command-line run should also honour a chosen host0: directory instead of always using the built-in default.

Today Machine::spin faults after kStuckNs of polling. The message only adds "(interrupts are disabled)" when eie is off. Machine::start copies frames into result_ and returns, with nothing about the SIF. The Sif will soon know what the program last polled through note_poll, and where the handshake stands. It exposes wait_report(since) and handshake_report(), so the machine mostly needs to pass that text through. I'll add a const waiting_for(since_ns) that turns a non-empty wait_report into ": ..." to append to the fault, and "" otherwise. I pass spin_started_ns_ so that a poll made before the loop began doesn't count as part of the wait. In start, I fill result_.unfinished_handshake from handshake_report(), but only when the run did not stop on a fault. A fault message probably already carries the wait details through waiting_for, and I don't want them twice.

For host0:, an empty config.host_dir now goes through find_host_dir(CORVANE_HOST_DIR) instead of the bare macro. The front end sets config.host_dir from options.host_dir, and the Config comment needs updating to match. Tests should pin down three things. The stuck fault names the polled register or DMA id. A returned run with the IOP not answering reports the unfinished handshake. A faulted run leaves that field empty.